The nginx test server's access-log records don't say which HTTP protocol version each request used. Tests that exercise HTTP/1.0 versus HTTP/1.1, or other protocol-dependent behavior, can't check what the client actually sent. Each parsed request should also carry the protocol string that nginx logged for it.

Right now WriteConfig defines a `qb` log_format with thirteen tab-separated fields, ending at `$request_completion`. Requests() splits each access.log line on tabs and skips any line whose field count isn't exactly 13. It then fills NginxRequest from fixed indices, with `completed` read from f[12]. Nothing records the protocol, so a test can't assert what version reached the server. nginx already exposes this as `$server_protocol`. The simplest fix is to append it as a fourteenth field at the end, so every existing index stays where it is, and then read it into a new `protocol` member. That member still has to be added to NginxRequest.

The strict count check must become 14 in the same step. If it didn't, every line would be dropped silently and Requests() would return nothing. I keep the exact-count check because it still guards against malformed lines. The value goes in as a raw string and is not parsed. A test should issue requests over HTTP/1.0 and HTTP/1.1 and confirm that `protocol` reads "HTTP/1.0" and "HTTP/1.1" respectively. It should also confirm that the earlier fields, especially `completed`, still parse correctly.